The saved test scene that the share tests build says its trigger layer has three frames, but the trigger animation properties form is left at its own value. Saving the scene should record the same three trigger frames, so that the trigger frames load, preview and share like the other layers.

The fixture sets up the extra layer in two places: its count goes into the scene state and into the ExtraAnimProps form's Text2. For the trigger layer it picks the "Trig" set with pickSet and sets TriggerFrameSet.FrameCount to "3", but it never touches TrigAnimProps. Saving probably reads the trigger count from that form, as it does for the extra count, so the written scene likely carries a stale trigger count. The share package test used to paper over this with a helper that named unnamed frame lists, the trigger list among them, after load. With that helper going away and the end-to-end preview now comparing every layer's list, the saved file itself has to be right.

I mirror the extra layer's pattern: include TrigAnimProps and set form<TrigAnimProps>().Text2 to "3", matching FrameCount. Patching the value after load, as the helper did, is what I want to stop doing. The end-to-end test already expects four trigger entries, frames 01 to 03 with frame 01 first, and I still need to confirm those round-trip through share and install.